Today a caller can only wait on a child process until it ends, possibly forever. A hung or slow child then blocks its owner with no way out. I want to be able to ask the child to stop, and to wait for it with a deadline. If the child is still running when the deadline passes, that should be reported rather than blocking.

Right now ChildProcess offers nextLine and waitForExit, and waitForExit blocks until the child ends. It answers the exit status, or -1 when the child did not exit normally. There is no way to signal the child and no bounded wait, so shutting down a stuck child has no clean path. I'll add sendSignal, which is a plain kill on pid_ when it is positive. I'll also add waitForExitWithin, taking a std::chrono::milliseconds limit and returning std::optional<int>: nullopt means the child is still running at the deadline.

For the deadline I'd rather not loop on waitpid with WNOHANG and sleeps. Instead I open a pidfd through syscall(SYS_pidfd_open), since a pidfd becomes readable when the process ends. I poll it with the limit, retry on EINTR, and close it. If poll times out I return nullopt. Otherwise I reap through the existing waitForExit, so the status rules stay the same.

Some edge cases. With no valid pid the result is -1. If pidfd_open fails, for example on an older kernel, I fall back to the blocking waitForExit, so the limit silently doesn't hold there. I need to check that errno is declared through the current includes. The header needs chrono and the two declarations. Tests should cover three things: a fast-exiting child returns its status, a sleeping child returns nullopt within roughly the limit, and SIGTERM followed by a bounded wait yields -1.